When a task awaiting an HTTP send is aborted, the transfer keeps going on the client's worker thread for a while. The request's upload read callback and response sink can still run, or be mid-call, after the aborted task has already finished. They usually capture state owned by that task, so they can touch memory that is gone. Once a cancelled task's join has returned, none of its request callbacks should be running or run again.

Right now Client::send parks a waiter whose cancel hook only asks the Impl to cancel the transfer by id. The worker thread handles that whenever it next looks. Until then, curl keeps calling on_read and the write path, and those call request.upload->read and request.sink with no check that anyone is still waiting. The abort returns to the caller at once, so a read already in progress, or the next one, overlaps with or follows the teardown of whatever the closure refers to. Checking waiter->claimed() alone would not be enough: a callback that has already passed the check is still running when the cancelling side returns.

I want a small shared gate, holding a mutex and a closed flag, created per send and carried into the Transfer through submit and Add. The cancel hook takes the lock, sets closed, then calls cancel(id). on_read and the sink path take the same lock around the user callback and bail out (CURL_READFUNC_ABORT, or 0 from the write path) if the gate is closed or the waiter is claimed. Because the hook has to get the lock, setting closed waits for any callback still running. Once closed is set, no callback starts. I'm keeping this to the caller's own callbacks. The hold time is one user call, which is acceptable.

The test uploads a large body with a read that sleeps briefly, waits until at least five reads have happened, aborts, and expects the join to report aborted within 2s. After that it flags the end, sleeps, and asserts that no read observed the flag. It also checks that stats().active drains to zero.